A host can serve an arbitrarily large changelog, and the window takes it in whole: the changelog pane and the release notes label grow without bound. The window should get the parsed changelog as one value and show a bounded amount of it.

The window interface, the abstract view that ProgressRecorder and the other fakes implement, takes the changelog as a std::vector<ChangelogEntry> by value in showReleaseText. That call queues the changelog pane and then the release notes as two changes. The parser now returns a Changelog value. Iterating it probably hands out ChangelogLine items cheaply by value, so the vector of owned entries is no longer what flows around. I change the parameter to Changelog, still by value, so AppDelegate can move it into the queued lambda as it does now. This header then has no use for <vector>, so I drop that include.

Every implementer has to follow. That means AppDelegate's override plus its renderChangelog and renderNotes, the two test fakes, the CLI Report::changelog, and changelogOrEmpty. Whether other code still builds the vector by hand needs a look. Tests should build changelogs through parseChangelog. They should check that an empty changelog still gives the "unavailable" run and that a changelog over the pane's limits ends with the cut note. They should also check that the notes text is cut on whole characters.